Several parts of the program each read numbers out of text in their own way. The setup utility checks whether a numeric answer is one whole number, game settings read a leading real, and the terminal code reads escape-sequence parameters. Each copy handles signs, fractions, exponents and caps slightly differently. We want one shared set of number-reading rules so these places agree and fixes land once.

In the setup utility, fitsKind gates numeric answers with a local isNumberText. That function accepts an optional sign, digits with an optional fraction, and an optional E/e/D/d exponent that must have digits. It requires at least one digit in the mantissa and requires the number to fill the whole answer. After that check, realFromItem and the other converters do the actual reading, and in settings they lean on their own numericText. So the check and the conversion each have a separate copy of the same grammar. I'm replacing the local check with a call to the shared platform/number_text.h routine isRealText, and dropping <cctype> along with the helper. Keeping the check local would leave two grammars that could drift apart. The other places that read numbers are moving to the same header, so it makes sense to follow.

Whatever isRealText does, it must keep the current rules. Empty text, a lone sign, or a lone "." are rejected. "5.", ".5" and "1D3" are accepted. "1e" or "1e+" with no exponent digits are rejected. Leading or trailing blanks are rejected, since the whole text must match. A test should pin these cases for fitsKind with Real and the other numeric kinds, and check that Text still accepts anything. I should also confirm that isRealText lines up with how leadingReal reads an exponent, so that an answer which passes the check converts the way the user expects.